The "Aantal … foutief" and "Aantal … te groot" messages are put together in two places: where a typed count field is taken, and where a run checks that the stored counts fit. Both copies build the same text and then clear ErrorCode. If they drift apart, the same wrong count will be reported with different wording or error state depending on where it was caught. I want one shared source for that message, so wording and ErrorCode behaviour stay identical. Also, RunCountsFit only reads the store and should say so in its signature.

Today TakeNumberField reports a refused count in one of two ways. If FieldErrorState gives an error below 10, it reports "Aantal <caption>foutief: <text>" with codes 0, 1, 5. Otherwise it reports "Aantal <caption>te groot: <text>" with 0, 10, 5. Then it beeps and sets errors.ErrorCode back to 0. RunCountsFit walks the five counts and, on the first negative one, builds the same "foutief" string by hand from std::to_string of the count, again with 0, 1, 5, and clears ErrorCode. So the caption-plus-suffix concatenation and the reset live in two places. The declaration's comment promises "ErrorCode is 0 afterwards", and that promise only holds because each caller remembers to clear it.

I'll add a small file-local helper in an anonymous namespace. It takes the sink, the tag, the shown text and a tooLarge flag, chooses the message and codes, and clears ErrorCode itself. TakeNumberField passes error >= 10, which is exactly the old else branch. RunCountsFit passes false. One consequence is that in TakeNumberField the ErrorCode reset now happens before bell.Beep() rather than after. That looks harmless, but it is worth confirming that Beep does not read ErrorCode. I'm not widening the helper into a public function, because only this file builds these messages. The tooLarge boolean is enough; passing the raw error code would spread the "10" threshold into the helper for no gain.

While I'm here, RunCountsFit only reads store.Params, so it can take a const ScheduleStore&. The header declaration has to change to match. Callers holding a non-const store still bind fine. Tests should pin down three things: the exact message text and codes for a negative NHeren in RunCountsFit, both branches in TakeNumberField (a non-number and an over-large value), and that ErrorCode is 0 after each of them.